Songs with sharps and flats, or in any key other than C, do not survive a trip out to MusicXML or MIDI and back. Export writes every song as one part in C. Import moves notes outside the scale to the nearest scale note and reports that it did. The key and meter do not reliably come back either. Staff exports should show the song's own key signature and meter, and spell each note in that key. Imports should keep every sign, the key and the meter, so that users can exchange songs with other notation programs without losing anything.

Today the MusicXML writer cuts measures at the song's bar lines but writes everything in C. It maps a degree straight to a step letter and turns the octave into octave + 3, with no alter and no accidental. On the way in, the converter handles chromatic notes by moving them to the nearest scale note. Its existing summary text, "2 个升降音改为最近的音", says so. So a song that carries #4 or b3 cannot come back with the same cells.

The writer has to spell each note in the song's key. The letter is the key's letter plus the degree minus one, modulo seven. The alter is what actually sounds compared with that letter's natural pitch class, folded into the range −5..6. The octave comes from the sounding pitch minus the natural and the alter, so it follows the letter and not the degree: in 1=bB, 1 is B♭4 and #4 is E5. A sign is printed only where the numbered notation shows one, and then it is named for the staff, so ♭3 in D prints as F natural. A note tied on from the one before keeps its sign without printing it again.

I prefer this to a simpler approach that writes C and transposes. That approach would keep the pitches, but it would lose the key signature and produce staff spellings nobody writes. On import, the converter should keep out-of-scale notes at their pitch and spell them the way they lead, as #1 before 2 or b6 before 5, instead of snapping them.

The parser also needs two things. First, a later key signature in the melody's part should be recorded where it starts. The song still takes the first signature, and repeating the same signature should add nothing. Second, a note's dynamics attribute should become its velocity as a share of forte, so that 120 gives 108.

In this test file I pin three things. The first is a parse of three measures where the key is 2, then 2 again, then −1. I check that the key stays at 2 fifths, that keyChanges holds only 4 × ticksPerQuarter, and that the last note's velocity is 108. The first note, written with an empty fourth argument to XNote, is expected to come back at 0. I still need to check what that helper writes in that case.

The second is a round trip through both MusicXML and MidiBytes/ParseMidi for songs in D 3/4, bB 6/8, A 2/2, bE 3/8 and C 4/4. The cells must come back equal, along with the key, the time signature and timeCode. The summary must be exactly "原调 " plus the key name, so there are no notices about changed signs or a rewritten meter. That needs the MidiFile header here.

The third is an export spelling check. QXmlStreamReader walks the output and collects fifths, beats over beat-type, measure breaks, step, alter, octave and accidental into one string. Its rows cover a carried and a cancelled sign in D, a flat that becomes a natural, and the octave shift in bB.

Elsewhere, the library import test should confirm that the key, meter and signs reach the stored rows. The converter tests' notation helper needs to print signs, and their expected summaries need updating.